Rendering a large picture from the command line to BMP or PNG first builds the whole image in memory, then encodes it. At big sizes this costs a full-frame buffer and holds back writing until every pixel is done. The writers should be able to take the picture a band of rows at a time, with each band produced and written on whatever thread takes it. The output must not depend on the core count, progress must still be reported, and the existing whole-picture entry points must keep working. Any failure should leave no partial file behind.

Today both writers take a single SectionRows, which is the whole picture lying in memory. WritePng splits the rows into bands of kBandRows and deflates them on every core, and each band ends on a sync flush so the pieces join into one zlib stream. FilterRow, though, filters every row Up against the row above it, so a band's first row reads the last row of the band before it. Bands are therefore only independent as long as the whole picture exists. WriteBmp is worse: it walks rows bottom-up on one thread and writes them in sequence, either straight from memory when the pitch equals minus the stride or row by row with padding.

To write while rendering, I need a source that can produce the rows of an arbitrary band on demand, one producer per thread. I'll make the writers take a RowBands that carries the geometry, resolution, a thread count and a Written progress hook. A NewMaker call gives each thread its own Maker that returns a SectionRows for rows [first, last). The old SectionRows overloads become thin wrappers around a SectionBands adapter. Its maker just offsets topRow and sets the band's height, and its threads value is 0 so the core count decides as before. This lets the command-line path feed rendered bands straight into the writers.

For PNG, the break between bands has to go. I could hand each maker one extra row above, but that would make the source compute overlapping rows. A cheaper fix is to filter each band's first row with Sub, using left neighbours only, and keep Up for the rest. The cost is a new FilterSub. FilterUp no longer needs a null "above", so that branch can go from both the scalar and VBMI paths. The file bytes change from what they are now, because row 0 and every 64th row now use Sub. Still, since the band height is fixed, the output stays the same whatever the core count.

BMP needs bands written out of order. The header goes first, and if that write fails I return through Commit so the error surfaces. Each band then goes to its own offset, 54 + (height − last) × stride, because rows are stored bottom-up. That needs a positioned write on StagedFile, a WriteAt backed by pwrite, which I guard with a mutex. When the band's pitch is already minus the stride, its bytes are the file's bytes and go out in place. Otherwise I repack into a per-thread scratch buffer with zeroed padding. On failure the file is discarded and not committed.

Both formats share the same band loop, so I'll factor it into one place. A BandRun holds a next counter, a written counter and the first error, set by compare-exchange so a later error never overwrites it. TakeBands pulls bands until none are left or one fails, and only the calling thread reports progress, so Written is never called from helpers. RunBands starts min(threads, band count) − 1 helpers, falls back to fewer if thread creation throws, runs the body itself and joins. The edge cases are a height that isn't a multiple of 64, where the last band is short and the PNG final flag is set on it. A height below 64 gives one band and no helpers. Allocation failure inside a maker or a scratch buffer becomes ENOMEM through the run.

Tests should pin down several things. PNG bytes must be identical for one thread and many, and the file must decode to the source pixels, including at heights of 1, 64, 65 and large. BMP output must match the old sequential writer byte for byte, both with padded widths and in the pitch-equals-minus-stride case. An injected write or allocation failure must return the first errno and leave no file behind.